The statistics window shows figures per kind and every game, but says nothing about daily boards. A player can't see their daily run or whether today's daily boards are done. They want a short line in the window that shows the run, with today's state as a tooltip.

StatisticsWindow is a Dialog with a kind list, a history list and a row of buttons: watch, close, all boards, export and export history. It keeps its gadget ids as members and exposes some through accessors so the tests can reach them. Rows come from StatisticsRows, which the history fills in open(). Nothing reports daily boards yet. So I want a label in the button row, between "Export history..." and "Close". It gets its own dailyLine_ id and a dailyLine() accessor, so a test can read its text and tooltip through the fake gui.

A private showDaily(), called from open() after rows_.finish(), fills the label. It works out today from clock_ with game::dayOfSeconds. It then sets the text from a run formatter and the tooltip from a today formatter, both fed rows_.daily(). I'm using the window's clock rather than real time so tests stay deterministic. Tests should pin the run text and tooltip across a day boundary. They should also cover repeated attempts at one daily board, where only the first should count.